Several test files each carry their own copy of the code that turns a build-machine path, such as the fixtures folder, into the form the tests see under Wine, where the Linux root is drive Z. Keep one shared conversion, so the copies cannot drift apart.

Today FixturePath takes HTML_FIXTURES_DIR and widens it byte by byte. When the path starts with a slash it prefixes "Z:", then it turns every forward slash into a backslash before appending the fixture name. The sweeper tests, the deployed catalogue test and the console window tests each hold nearly the same code, and the console one already names it HostPath. I intend to move it into a shared TestSupport::HostPath, declared in testing/HostPath.h and taking a std::string. Then FixturePath becomes that call plus "\\" and the name, and the other test files call it the same way. Promoting the console's local copy seems better than picking one of the inline loops, because its name already says what it does.

The behaviour has to stay the same in both cases. A Linux path becomes "Z:\…". A Windows path is returned as it is, except that any forward slashes in it become backslashes, as they do now. The widening is a plain per-byte copy, so I expect it to hold only for ASCII folder names. The shared function probably needs a test of its own for a Linux path, a Windows path and an empty string.